The command-line session only cares about its own port, yet building its exchange driver still starts the device watcher. That scans every serial port at startup and costs time on each short run. The CLI should skip that watching from the start, not start it and then stop it.

Right now TCliSession constructs a TExchangeDriver, and that constructor unconditionally calls m_watcher.Start(). The session then stops it immediately through Watcher().Stop(). The stop does prevent another device's removal from ending this run's exchange. But the start has already happened, and according to the new header comment, starting the watcher begins with a scan of every serial port. Every CLI invocation pays for that scan even though the result is thrown away. That matters when several short sessions run and startup time is being measured.

I'll give the driver constructor a trailing watchDevices parameter that defaults to true, so the window's behaviour is unchanged. The constructor starts the watcher only when it is set. The session passes nullptr as the parent and false for the new parameter. The reason comment moves to the construction call, and the Stop call goes. Port loss is still reported by the port itself. The connection from ComPort1's DeviceLost to the watcher stays in place, and it still needs a check that this path works while the watcher is never started. A test should pin down that a CLI session never starts the watcher and that the window's driver still does.